Sealed sessions between client and server currently take their keys only from the long-term shared key and the handshake transcript. Anyone who later obtains that key can therefore recompute the keys of recorded sessions. Each direction also keeps a single key for the whole session, however many datagrams it seals. I want each handshake to add a fresh per-handshake exchange, so that a recorded session stays closed to a later holder of the long-term key. I also want each direction's key to change at fixed sequence-number intervals, with both sides agreeing on the change without any extra messages.

On the server, `KeyedSessions` holds one `ext::Session` per (transfer, client) pair. `seal` bumps `sent` and seals the answer with a fixed `sendKey`. `openSealed` tries each session of the transfer with its fixed `receiveKey` until one opens. The session keys come from `sessionKeys(key, transcript)`, so the long-term key alone decides them. The shared header now gains an X25519 exchange and `EpochKeys`. The epoch of a sequence number is `(sequence - 1) >> bits`, and `at(sequence)` returns that epoch's key derived from the direction's base key. The session therefore carries `send` and `receive` as `EpochKeys` rather than plain keys, and this file has to follow.

For sealing, I capture `++sent` once and pass it both as the datagram's sequence and to `send.at(sequence)`, so the key and the number in the header always match. Opening needs the sequence before any key can be chosen, so I parse it with `ext::sealedHead` first. If the head does not parse, I return nothing rather than trying sessions. Each candidate session then uses `receive.at(head->sequence)`. `at` is non-const and caches the latest epoch. Probing a session that turns out not to be the sender may re-derive its cached key, but only to the same deterministic value.

The server also has to send its ephemeral public key in the challenge. It probably derives the ephemeral secret from the server nonce through `ephemeral(server)`, which keeps the mint stateless. I add `ephemeralPublic(server)`, which takes that secret, computes the public key, and wipes the local copy with `sodium_memzero` before returning. A test should check that sealing and opening agree across an epoch boundary, ideally with a small `bits`. It should also check that a malformed head is rejected before any key is tried, and that the public key for a given nonce is stable between the challenge and the later key derivation.